WriteAfter reports its outcome by writing a ".written" file next to the given path. A reader polling for that file can see it while it is still empty or half-written. It can also miss a failed write entirely. The result file should appear only once it holds its full text. If the file can't be fully written, the function should return an error.

Today WriteAfter opens go + ".written" with CREATE_ALWAYS and writes "written" or "failed N". It ignores WriteFile's return value and the written count, closes the handle, and returns 0. The file exists from the moment CreateFileW succeeds, so another process waiting on it can see it before the text lands, though with share mode 0 it cannot open it until the handle is closed. A short or failed write is also reported as success. I want to write the full text into a sibling file first, named result plus ".partial". I then rename it over the result with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so the result path only ever names a complete file. Flushing in place or adding a lock would still let a reader see the file early.

WriteFile counts as successful only if it returns true and written equals text.size(). If it fails, or if the move fails, the function returns 2, the same as a failed create. On those paths a stale ".partial" may stay behind; the next run's CREATE_ALWAYS overwrites it. Any reader that globs the directory, rather than opening the exact name, probably needs a look so it doesn't treat the ".partial" file as a result. A test should check two things. First, a reader never sees the result file without its full text. Second, a failed move makes WriteAfter return 2 instead of 0.